Two test files each keep their own routine for recording what a directory holds. The transcript test marks folders and reads files, following whatever it finds. The save-failure test reads links without following them, reads regular files and lumps FIFOs and the like together. They build different maps, so a fix or a stricter rule in one does not reach the other. I want one way of recording a directory's contents, used by both tests. The transcript comparison should keep working the same: expected files are turned from UTF-8 to Windows-1252, and a missing expected folder counts as empty.

Right now the transcript test's `arbre` walks `racine` with `recursive_directory_iterator`. It records a folder as the literal "<dossier>" and any other entry as the file's bytes. A bool decides whether those bytes are converted from UTF-8 with `versWindows1252`. If the root does not exist, it returns an empty map. The test calls it three ways: to seed the working directory from `existant`, to read the working directory after the dialogue without conversion, and to read the expected `fiches` with conversion. Separately, the failure test has its own `releve`. It checks `symlink_status` so that links are reported by target and FIFOs are never opened. Its strings look nothing like `arbre`'s. Two walkers for one job is the problem.

I'll keep a single `releverDossier` in the shared test support and remove `releve` and its `<map>` include from the failure test. It has to keep `releve`'s care: links and FIFOs are not followed or read, because that test depends on the walk not blocking on a FIFO. It also needs a folder marker that callers can compare against, so I'll name it `DOSSIER` instead of repeating a string literal. The bool in `arbre` only ever served the expected side, so I'll drop it. In its place I'll write a small `arbreAttendu` that keeps the existence check, calls the shared walker, and converts every entry that is not a folder. The actual side then calls `releverDossier` directly, since the working directory always exists. Seeding from `existant` goes through `arbreAttendu` too and creates a directory for each `DOSSIER` entry.

The test should still show that cases without an `existant` or `fiches` folder behave as empty. It should show that folders appear as entries, so an empty expected subfolder still counts. And the failure test's before-and-after comparison should still catch any change to links, FIFOs or files.